A form dialog, such as the one for creating or editing a case or renaming a session, closes as soon as the user accepts it. Only then does the caller try to store the answer. If that write fails, the dialog is already gone and what the user typed is lost. The dialog should stay open until the answer is actually stored. While the write runs, a second click must not send it again. A failed write should leave the dialog as typed, with the footer usable again and focus where it was. Escape should still close the dialog at any time.

Today DialogShell::accept sets m_finished and emits finished(true) straight away. showDialog then reads answer() and hands it back to the caller. Any store happens afterwards, outside the dialog, so a failed store can only be reported after the fact, with the typed text gone. To fix that, the store has to run inside accept. I'll give the shell an optional save function, set through saveBeforeAccepting. When it is set, accept starts a detached coroutine, saveThenAccept, and calls finish(true) only when the save returns true. reject and the plain accept path share the new finish helper, which keeps the m_finished guard in one place.

The cleaner hook is a showDialog overload that takes an AnswerSave for the dialog's answer type. It wraps save(guarded->answer()), so callers keep the same result shape, and "answered" now means "stored". The alternative would be to reopen the dialog after a failed save, but that loses the field state and flickers.

There are several edge cases. While saving, m_saving blocks re-entry and the footer is disabled, so a second click or key press does nothing. Disabling the footer takes focus away from its button, so I record focusWidget first and restore it on failure if it is still inside the dialog. I copy the save function locally and hold a QPointer to self, because Escape or parent teardown can destroy the dialog mid-save. After the await, a dead self means I return without touching anything. A throwing save is logged through AppLogger and treated as a failure. reject stays allowed during a save, so closing still works.

The test should pin down several things. Space on the save button sends the trimmed name once, and a mouse click during the save sends nothing more. Resolving false keeps the dialog visible with the untrimmed text and the footer enabled again. Focus returns to the save button. A second click sends the name again, and resolving true yields answered with the value. A separate case presses Escape mid-save: it should report closed, and resolving afterwards should not crash. The case prompts and their tests also need updating to go through the saving path and to check the message shown when the store fails.